The editors' lists now have a filter box and record numbers, but the generated picture of the data editor still shows an untouched list with the first row picked, so the documentation never shows either feature. The data editor's picture should show its main list filtered by a short typed text, with a record chosen, so readers see how finding records works.

Right now, for each entry, the picture tool can select row 0 of the editor's list through selectRow, and for the map it calls showMap. Nothing types into a filter, so the new filter box stays empty and the record numbers appear only on an ordinary list. I want a small helper beside selectRow. It looks up the filter line edit by the list's object name plus "Filter", sets "13" in it, and then reuses selectRow to pick row 137 and settle. That needs QLineEdit included. The "Filter" suffix probably matches how ListFilter names its box, but I still need to check that.

I guard with findChild plus isVisible, the same way selectRow does, so a missing or hidden box just falls back to plain selection instead of crashing. Row 137 assumes filtering hides rows rather than removing them, because selectRow checks count() > row. That is also worth confirming. The check that matters is the saved dataedit picture: it should show a filtered list, visible numbers and a matching selected record.